Resident memory of the running process drifts by whole captured frames (tens of megabytes each) depending on timing, and freed frames often stay resident. Memory use should stay predictable, with a large frame handed back to the system once nothing holds it any longer.

Right now main builds the arguments and the environment from environ and runs the entry without touching allocator settings, so glibc keeps its default dynamic mmap threshold. Captured frames are tens of megabytes each. The first one is served by mmap, but freeing it raises the threshold above that size. Every later frame then comes from the heap, and a freed frame stays resident wherever it sits between live allocations. That is why resident size moves in steps of whole frames with timing. Pinning M_MMAP_THRESHOLD through mallopt at the start of main, before anything allocates, stops the dynamic adjustment and keeps each large block in its own mapping, returned on its last free.

I'm choosing 1 << 20 because it sits well below a frame. I'm not trimming or tracking blocks in the frame code itself because the drift comes from the allocator's policy. Steady streams probably reuse their pools' blocks, so the extra mappings should cost no page faults, though I still want to check that. The call only makes sense under glibc, so I guard the include of malloc.h and the call with __GLIBC__. A test should check that resident size drops back after the last frame holder is released.